The baseline header and its tests have drifted from the project's formatting rules. A trailing comment is misaligned in the `Baseline` struct, and a doc comment line runs past the column limit. Formatter checks should pass cleanly again without any change in behaviour.

In the header, the comment after `tool_version` in `Baseline` sits one column left of the comment on `entries`, so the two trailing comments do not line up. The `load_baseline` doc comment has one line, about "kMaxFileBytes is too large", that runs well past the line width. Neither affects what the code does. Both would fail a formatting check. The fix is to align the comment and wrap "parse_baseline's." onto its own comment line, leaving the wording exactly as it is.

I could reword the comment to make it shorter, but that risks changing what it says about io_error, so I only rewrap it. The test file has the same kind of drift: the `Finding` initializers, the `fmt::format` call, a long case entry and the `EXPECT_NE` stream chain need to take the formatter's layout. No behaviour changes. The existing tests should still pass unchanged, and the formatter check is what confirms the fix.